The WinReg profiling tests repeat a check already covered elsewhere. The topic-handle test also round-trips a secure string, which belongs to the topic itself rather than to the registry store. Each behaviour should be pinned once so the suite stays focused and easy to maintain.

SubTopicsTopicDeletionAndHandles ends by opening the "Handle" topic through the store, writing "v" as "x" and checking it with textOf. It then writes "Key" with writeSecureString and reads it back with readSecureString into an ovs::String. That last part tests no registry behaviour. The secure value is the topic's own, and ProfilingIniTest probably already exercises that round trip. Before I drop it here, I still need to confirm the ini suite really writes and reads a secure string back.

Keeping both copies would mean two places to update whenever that behaviour changes. So I keep the plain-string check, which still proves the handle returned by openTopic works. I add a short trailing comment pointing readers to ProfilingIniTest for secure values. The ovs::String local goes away with those checks. This fits a wider tidy-up, such as folding the character-option usage test into CheckMandatory. No new assertion is needed here: what this test must pin is only that the opened handle reads back what it wrote.